When an import stops because the shop database won't take writes, the message says "The shop database cannot take writes now" but never says which database. Operators with several data sources can't tell which one to check. The message should name the database, quoted.

Right now, in importStatus, when run.stoppedAtLine is positive, the code writes one line. It gives the stop line, the file and how many records loaded, then returns 1. Nothing in that line says which shop database refused the writes. Someone rerunning the import from the given line has to guess which connection was down. The startup code already knows which data source the program connects to, and probably offers it through shopDataSource(). I'll include the startup header and put that name, quoted, right after "The shop database". I'd rather use the value the connection was actually set up from than build another lookup here.

Putting a new first placeholder in the message means renumbering the others. The line number now appears twice as %2, and the file and loaded count move to %3 and %4. I need to make sure the .arg calls follow that order. The test helper stoppedAt builds the expected text, so it has to expect the quoted name, "MYOBRM" in the test setup. Tests should check the exact full line, including the repeated line number.